X11-specific window-system handling is scattered through the UI code. This covers the XKB auto-repeat request at startup, first-window activation, and the keyboard hand-off when a dialog closes. That makes it hard to maintain, and hard to get right without a window manager. The behaviour should stay the same but live in one consistent place.

Today, when ReloadingDialog is being hidden while it holds the keyboard, it calls activateWindow on m_cameFrom if that window is still visible, and otherwise on anotherShownWindow. A long comment explains why. Without a window manager (the bare X server shared over VNC), nobody passes the focus on, so access keys stay dead. The request also has to be made before the unmap, because afterwards the server's focus time is later than any event timestamp the program has, and the request is ignored. Meanwhile Program holds its own raw xcb/XKB code for detectable auto-repeat, plus a plain activateWindow for the main window.

I'm moving all of this behind a windowsystem namespace in a platform header. Here that means windowsystem::handKeyboardTo. The timing note shrinks to a pointer at that function, which keeps the "ask while still holding the keyboard" rule with the hiding code. Program switches to reportHeldKeysAsOnePress and activateFirstWindow, and drops its xcb includes. The rule that the request is made before QDialog::setVisible unmaps the window must stay. A test should check that hiding the active dialog gives the keyboard to m_cameFrom, or to another shown window when m_cameFrom is gone.